The show command prints each area with a label taken from the translation table ("G_Page_Area") and zone column headers built from "G_ColHdr_Zone". If the table lacks those keys, or no table is loaded, the output looks wrong, because the header depends entirely on the lookup result. The other project commands (deflection, report, optimize) now share common setup: opening the project, loading the output context, and the project-file argument. Show still repeats that setup by hand. It should use the same path as the others and print sensible English labels whenever a translation is missing.

Today ShowCommand::RegisterOptions declares the required "file" option and registers the program dir. ShowCommand::execute then connects the session, opens the input, opens the output context, and loops over the deck's areas calling PrintArea with output_.Imperial() and output_.Texts(). The deflection and report commands are moving to a shared base. That base owns the file argument and the session and output setup, and it calls a per-command ExecuteWithProject(TProjectSession&, out, err). Show has no extra options, so I can drop RegisterOptions entirely and rename the class to TShowCommand to match TDeflectionCommand and TReportCommand. Its whole body becomes ExecuteWithProject, which reads session.Project() and Output(). The command-line surface should stay the same, but I still need to confirm the base registers "file" as required and the program-dir option the same way.

The label problem sits in PrintArea. It calls text("G_Page_Area") directly and builds the zone header as text("G_ColHdr_Zone") plus the 1-based index. The new EnumerationTexts header already serves optimize for outcome strings. I'll use its LookupText with a fallback list ({"G_Page_Area", "Area"}) and its ZoneColumnHeader(z, text) so both show and optimize produce the same header. I need to check that ZoneColumnHeader keeps the 1-based numbering and the space separator, and that LookupText falls back to the plain English label when the lookup returns nothing useful.

Tests should run show on a project with several areas and no translation table. The expected output is lines starting "Area A: ", with the dimensions and panel type (or "-"), and zone columns headed "Zone 1", "Zone 2", and so on. A second case with translations loaded should confirm the translated keys still win. A third should check that a missing file still exits with kExitFailure through the shared setup.